Every subcommand that runs for a while (the S.BUS monitor, the S.BUS sender, the link reader) parses --count and --seconds on its own, turns --seconds into a deadline on its own, and the two S.BUS tools each build the same 100000-baud-style line settings by hand. The copies can drift apart in limits, messages or defaults. I want these run limits and the S.BUS line setup handled the same way everywhere, with the same option names, the same error text and the same meaning. The user-visible behaviour of --count and --seconds should stay as it is.

Right now sbus-monitor's run keeps its own count and seconds locals. It declares the count and seconds options by hand and parses them in its own 'n' and 's' cases, with parse_number capped at UINT32_MAX and parse_seconds. It works out the deadline as start plus seconds, or -1 when seconds is negative. It also fills in a LineSettings itself: kSbusBaud, even parity, two stop bits, and strict_speed cleared by --warn-speed. The S.BUS sender and the link tool repeat the same pieces almost word for word. The sender also calls parse_seconds for --period, which is in milliseconds, so its error message wrongly says "number of seconds".

I'll use a shared RunLimits holding count and seconds, plus shared option entries kCountOption and kSecondsOption. Its take(c, arg) claims 'n' and 's' and returns false for anything else, so each handler just starts with "if (limits.take(c, arg)) return;" and still handles its own options. deadline(start) gives back the same start+seconds-or-−1 rule. I'm keeping the switch-based handlers rather than folding the limits into OptionParser itself, because not every subcommand takes them. parse_seconds becomes parse_amount with a neutral "non-negative number" message, since --period uses it too.

In the monitor I'll put the "no limit or frames below count" test in a small lambda named more. It serves the outer read loop and the byte-by-byte inner loop, which must stop exactly at the count-th frame. The line settings come from sbus_line(warn_speed), which probably lives beside the other S.BUS helpers and needs checking. Tests should pin these down: --count 0 still means no limit, a zero --seconds stops at once, a negative or garbage value is rejected with the new message, and --count N yields exactly N records even when one read holds several frames.